Today the picture only changes when I ask for a preview. When I'm experimenting with a painting I want it to follow my typing. I'd like a "Live Preview" option in the Options menu, also on Ctrl+Shift+R and off by default. With it on, each pause in typing should render the painting again. With the external editor, each save on disk should render it too. A live render must not save the painting and must not open any dialog. A typo or a thrown error should show in the status area, with its line where known, and the last picture should stay on screen, faded.

The preview tests cover explicit renders through updatePreview. In those tests a script error ends up as a message the DialogAnswerer catches, and the error line is marked in the editor. Nothing covers a render started by typing. The two promises a live mode has to keep are that it never writes Sketchbook.js and never raises a dialog, so I want a unit test that checks both directly. Scattered checks inside other tests would not make those promises clear.

I'll make the test data-driven. The window starts with a 20×10 painting, and I turn Live Preview on through its action. Its status should start with "Live: rendered in" and the view's sizeHint should be 10×5, which suggests live renders run at half resolution. Then I replace the text and wait, with a 10-second QTRY timeout, for the status and picture size to settle, since the render only starts after a pause. There are four rows. A good painting with no size set gives a fresh 320×240 picture that is not out of date. A syntax error reports "(The Sketchbook, line 2)". An error thrown from render shows its message. A zero height gives "the painting's size, 640 × 0, leaves no pixels". In the three failing rows the old 10×5 picture stays, visible but marked out of date. Every row also checks that dialogCount is 0 and that Sketchbook.js does not exist. That last check catches any code path that reuses the normal save-then-render flow.

While I'm here, the commandsDuringARender bound of 5000 ms is tighter than it needs to be. The render in that test is endless, so without the command updatePreview would never return at all. A 60000 ms bound still catches that failure and stops the check from flaking on a slow machine. I'll add a comment saying so.

Outside this file, MainWindow needs the checkable action with its shortcut, placed after "Save With Frame" in the Options menu. It also needs a debounce on text changes, a watcher for script files when the external editor is in use, and a way to stop a running live render when the toggle goes off. Long status messages like these errors should not widen the window, so the status label gets a minimum width of 1, and errors should be shown in a standout colour. The action list and menu-order tests in tst_MainWindow and the system-test menu list need "Live Preview" added. An end-to-end test should show the picture following typed text and a file saved on disk, while the file on disk stays untouched.